The page cannot link to the exact view someone is looking at. Today a link can only carry the segment that is shown, not how far the view is scrolled. Opening a link should show the same segment at the same scroll position. It should appear on the very first frame, with no visible jump.

Today the page side can ask which segment is shown and which file a stepping key would lead to. It has no way to read ViewState.scrollX or ViewState.scrollY, and it cannot learn how many pixels one key moves the view. It also cannot feed input in before anything is drawn. So a link can name the segment but cannot restore the scroll. I expose the scroll values and CELL_PITCH as exported getters next to the existing ones. I express a restored position as keys, not as a direct setter for the scroll. That keeps the page going through OnCharacter, which already clamps and updates state the same way typing does, so I don't need a second path that could disagree with it.

The page turns the stored pixel offset into a count of keypresses by dividing by the cell pitch. Offsets that are not whole multiples need care on the page side. A new replay export handles one character without drawing a frame. The page script that builds and reads the link still needs updating, probably elsewhere. A test should check that replaying the keys before the first frame gives the same scrollX, scrollY and segment as typing them.